The test helper can log, crash and report its memory map, but it has no way to push a real picture through the SDK in a fresh process. We want to load an image in colour from a given path, save it under another path, and leave behind a plain-text record of the pixels the SDK decoded and the process's memory map. The exit status should show whether loading or saving failed. Tests need this to check, per format and in isolation, both what a conversion produces and which codec libraries the process actually pulls in.

Today main recognises three modes. The maps mode already shows the pattern I need: it initialises the SDK, saves and reloads a small JPEG, and copies /proc/self/maps into a folder. What is missing is a mode that runs on a caller-supplied file. The codecs are moving to loading libtiff and giflib on demand rather than linking them directly, so the interesting questions are which of those libraries a given conversion maps in and whether conversion still works. A test cannot answer that inside its own process, because earlier tests will already have loaded codecs there. A child process that converts exactly one file gives a clean map, and with the new environment-taking StartHelper a test can probably vary the environment per run too.

The new mode takes exactly four arguments: the mode name, input, output and folder. It loads the input with TQ_IMAGE_COLOR and, if that succeeds, dumps the pixels, saves with quality 90 and destroys the image. The map is copied whether or not loading worked, and the process returns the load result or else the save result. That is nonzero only on failure, assuming TQ_OK is 0, which I should confirm. Paths are widened one char at a time, so this only suits ASCII paths. That is fine for test fixtures.

For the pixel dump I read width, height, width step and bits. The image holds B, G, R with rows bottom-up, so I index row height-1-y using the step, not width*3, and emit R G B with the top row first. The text starts with "<w> <h>" so a test can compare it against an expected list without decoding anything itself. If bits is null, only the size gets written. I assume a colour image is 3 bytes per pixel, which holds for TQ_IMAGE_COLOR. The usage text and the header comment both need the new mode.

Tests should pin the exact pixel text for small known inputs in several formats, check that the output file exists and reloads, and check that the exit status is nonzero and maps is still written when the input is missing or unreadable. They should also probably check that the TIFF or GIF library appears in maps only for conversions that need it.